The settings store and its controller are process-wide singletons that are created on first use. A Project quietly binds to them by default. Ownership should be explicit: the main window owns the program's settings, and anything that needs them is handed them directly. That keeps the wiring visible and lets tests build isolated instances.

Right now the header declares Settings(), which returns a function-local static ProjectSettings. SettingsLogic() wraps that store in a static SettingsController. Project's constructor defaults its SettingsController& argument to SettingsLogic(). So any Project built without an argument silently shares one hidden global. The header comment already says the class "can be instantiated freely (tests)", but the global accessor keeps pulling code back toward the singleton. That makes order of construction and shared state easy to get wrong.

I'll delete both accessors and their definitions and make Project's settings argument required, so nothing can reach the globals by default. The main window then creates and owns the store and the controller and passes them down. The header comment changes to say this.

Every remaining caller of Settings() or SettingsLogic() still needs to be found and rewired, and so does every Project built without an argument. A test should construct two independent stores with a controller and a Project each, and check that changing one leaves the other untouched.